Several sources, including this one, translate their messages through a hand-written free tr() helper inside an anonymous namespace, which passes a hard-coded context such as "app" to QCoreApplication::translate. That only works if lupdate guesses the same context from the enclosing namespace, and nothing ties that guess to the string the helper passes at run time. If the two drift apart, the translations for the password-file warnings silently stop applying. The messages should be extracted and looked up under one declared context, with no visible change to the text.

Right now the anonymous namespace defines a free QString tr(const char *) that forwards to QCoreApplication::translate("app", text). The comment on it admits the arrangement depends on lupdate filing a free tr() call under the enclosing namespace. So the context lupdate writes into the .ts file and the context the program asks for at run time come from two places. Someone has to keep them matching by hand, and they have to trust lupdate's handling of a bare tr() inside an unnamed namespace. The messages here go to the user: the refusals from refusalOfPasswordFile and the readable-settings warning from userPassword.

My plan is a small struct in the same place that carries Q_DECLARE_TR_FUNCTIONS(app), with every call written as Texts::tr. The macro names the context once. lupdate understands that form, and the runtime lookup uses the same "app" context string, so existing translations should probably keep matching. I am not spreading QCoreApplication::translate("app", …) across every call site, because that would still repeat the context string. A real QObject subclass would be more than this needs. The other files that use the same helper get the same treatment with their own contexts, ui::results and print among them. QCoreApplication is probably already included here, since the old helper called it.

The message texts and their %1 arguments stay exactly the same. A test should check that a string from this file, looked up under the "app" context with a loaded translator, comes back translated. Regenerating the .ts files should show these strings under the expected contexts and no new ones.